Backups are held whole in memory when they are stored, read or exported, and the database sends and receives each one as a single escaped value. Large backups therefore cost a lot of memory. Worse, if a stored backup's contents get damaged, for example by a failing disk, every later backup of the same bytes points at the damaged copy and is lost too. Backups should be stored and read a piece at a time, and a new backup of damaged bytes should repair them and report that. Users also need a `tovictl history verify` command that lists damaged contents and the backups holding them, and can remove them.

Today StoreFile opens the file, reads all `size` bytes with one `file.read` and hands the array to Store. Store digests it and inserts it as the `bytes` column of `backup_content`, but only when no row with that `sha256` exists yet. Read selects `c.bytes` whole and compares length and digest. Export calls Read and writes the array out. So each path holds a full copy of the backup, and on PostgreSQL the single value is sent and received escaped, which costs more again. A second problem is in the dedup check. It only asks whether the digest is known. If the stored blob has been corrupted, the new backup quietly refers to the broken copy, and the good bytes the caller just handed over are thrown away.

My plan is to move the contents into a `backup_chunk` table keyed by (`sha256`, `n`), one row per `kChunkBytes` (1 MiB). A schema migration does the split with a recursive query and then drops the `bytes` column. I considered streaming one large blob instead, but the driver gives no incremental access to it, and a PostgreSQL result is held whole until it is finished. So ReadChunks runs one SELECT per chunk number and stops at the first missing row. For the input side, a small CChunkSource gives the same chunk interface over two sources. For an in-memory QByteArray it uses `fromRawData` and makes no copy. For a file it fills a fresh buffer on every chunk, because the statement that bound the previous buffer may still hold it. StoreFile opens the file Unbuffered, hashes it in a first pass with an incremental CSha256 wrapper around the EVP context, and WriteChunks reads it again chunk by chunk. Digest keeps its signature and now goes through the same wrapper.

For damage, Store now selects `size` with the digest. If the row is known, it runs IsIntact, which is ReadChunks with no sink. If the contents are damaged, Store deletes the old chunks, updates the size and rewrites the chunks from the new source, all inside the existing transaction. It sets `record.replacedDamaged` only after the commit succeeds. CDeferredCheckpoints must also cover this rewrite and not only brand-new contents.

A few edge cases need care. Empty contents have no chunks at all, and both the loop and the migration's `size > 0` agree on that. ReadChunks reports the contents as damaged as soon as the running total passes the recorded size, so it never keeps accumulating past it. Read rejects a recorded size above `kMaxBytes` before it reserves memory, since that size is itself a sign of a damaged row. Export streams into a QSaveFile and calls `cancelWriting` on a write failure or on damage. It can only tell a write failure from a database failure by whether ReadChunks set an error, so it clears `error` beforehand. The "damaged" message now mentions `tovictl history verify`.

Verify first checks every content and lists the damaged ones with their backups via BackupsHolding. With `repair`, it opens the history write transaction and checks each damaged digest again, because a backup stored in the meantime may have replaced the bytes. It then deletes the backups, then the chunks, then the content, and counts the removed backups. The test fixtures and the journal filler that insert into `backup_content` directly also have to write a chunk row.

Tests should build contents of two and a half chunks so there are three chunks, plus a small one, giving four chunk rows. They should flip one byte in a middle chunk and check that Read fails with "damaged". Verify should count two contents and list exactly one damaged content with its backup. Storing the same large bytes again should return `replacedDamaged` and make every backup holding them readable again. The existing tamper test should now write to `backup_chunk`.